Parse limits are too loose. A pathological or very large input can still run the parser for a long time, or go very deep on the stack, before the limit stops it. The call budget grows without bound as text gets longer. The depth allowance is far beyond what real queries need. Limits should stay generous for real queries but keep any parse short and its stack modest.

Today default_parse_limits allows a nesting depth of 4000. Its call budget is the larger of a 2,000,000 floor and 200 calls per byte, with no upper bound. At about fifteen rules per parenthesised level, 4000 gives a few hundred levels, far more than real queries use. The stack that depth can reach is larger than it needs to be. The per-byte budget is the bigger problem, because it scales freely. A long input built from nested constructs like «a[a[a[...» backtracks exponentially, and it can burn through a huge number of calls before stopping. No memoisation saves us here, so the budget itself is the only brake.

I'm lowering kMaxDepth to 2500, which still allows more than 150 levels. I'm dropping the rate to 40 calls per byte, about twice the worst ordinary text. I'm also clamping the budget between the floor and a new 60,000,000 cap, so even huge texts parse within about a second. std::clamp needs floor ≤ cap, and the constants satisfy that. The call counter now also counts repetitions and long quoted scans, so the lower rate has to cover those charges too. The comment needs updating to give the new reasoning.

Tests should pin three things. Short texts get the floor. Mid-size texts get 40 per byte. Very large texts hit the cap. A deeply nested bracket input should report the limit instead of hanging.